The end-to-end installer tests keep their own small test kit: a TreeItem struct that carries a SYSTEMTIME, a LocalTime helper, a ManifestLine formatter and a PatternBytes generator. Other test suites keep near-copies of the same things, with different names and different byte patterns. So a package tree cannot be shared between suites, and every helper has to be fixed in several places. The e2e tests should describe package trees with the project's common test-support package entry, using DOS date-times and the shared manifest and pattern helpers. What they write to disk must not change.

Today the e2e support code defines its own TreeItem. It has a path, a folder flag, contents, a SYSTEMTIME modified stamp and a read_only flag. Folder and File build these items, and WriteTree lays them out below a root. For each file it writes the contents, sets the last-write time through SetModified, and then marks the file read-only if asked. SetModified turns the local SYSTEMTIME into a FILETIME with SystemTimeToFileTime, changes it to UTC, and applies it through a handle opened with FILE_WRITE_ATTRIBUTES. Next to this live ManifestLine, PatternBytes (an LCG seeded from 0x9E3779B9) and LocalTime, which fills a SYSTEMTIME.

Other test code has its own versions of the same things: a ModelEntry with is_folder, a DosTime packer, a Contents generator, and a PatternBytes built on mt19937. The header now pulls in the shared package builder from tests/support and brings in testing_support's PackageEntry, DosDateTime, ManifestLine and PatternText through using-declarations. So I am dropping the local copies rather than keeping a second family in step. The e2e File and Folder helpers and WriteTree stay, since the installer tests still need a real tree on disk with real timestamps. They just build and take PackageEntry now, mapping path to name and contents to data.

The one real change is the time format. PackageEntry holds modified as a uint32_t local DOS date-time, with the date in the high half and the time in the low half. So SetModified takes that value and calls DosDateTimeToFileTime with the high word and the low word, then LocalFileTimeToFileTime as before. The old comment said the times were even seconds because that is what the archive stores. A DOS time can only hold even seconds anyway, so that rule now comes from the format itself. I could have kept SYSTEMTIME inside the e2e layer and converted at the edges. But then the stamps compared against archive listings would come from two different encodings, which is the kind of mismatch this cleanup is meant to remove.

Some edge cases need care. Stamp() used LocalTime(2021, 6, 7, 8, 9, 10). It becomes DosDateTime with the same fields, and 10 seconds is even, so the same value is kept. PatternText replaces PatternBytes at the call sites in LibraryTree and in CancelDuringExtractionTest::Expected. Its bytes will probably differ from the old LCG output. That is fine as long as Expected still recomputes through the same function the tree was built with. I should check that PatternText is deterministic per seed and gives different output for the seeds 1 to kLargeFiles. The CancelDuringExtraction setup also gets its brace indentation fixed along the way.

The call sites that must change are the fault tests' LibraryTree, ApplicationTree and the large-file setup, plus the other suite's WriteTree and ExpectedListing, which move from is_folder to folder. The existing extraction tests should confirm that the installed files' modification times and read-only flags still match the tree. A round-trip check that a file written with a given DOS stamp reads back with the same local DOS date-time would pin down the new SetModified.